The daemon's method table lists "GetOSVersion" as an open method, but no handler is attached to it, so remote callers cannot get the operating system version from the daemon. The method should answer with the version the daemon reports, like the other open methods do.

In kMethods, the "GetOSVersion" entry is registered with Thread::Worker and Access::Open, but its handler slot is nullptr. The name is known and the access level is set, yet nothing produces a reply. What a null handler means to the dispatcher still needs a look. It probably means the call goes unanswered or fails. The daemon already has OsVersion(), so the missing piece is a small handler with the same signature as Kill and ServersExe. It wraps d.OsVersion() in ZR_TAny and ignores the request dict, because the method takes no arguments.

I am keeping the existing table entry and its Worker thread and Open access, and only filling in the handler pointer. Adding special dispatch logic would be more than this needs. I still need to confirm that ZR_TAny can be built from whatever OsVersion() returns. A test should call GetOSVersion with an empty request and check that it returns a non-null reply equal to OsVersion(). It should also check that extra arguments are ignored.